The video decoder writes text that comes from the sending peer straight into its log lines and error messages: the container name when no demuxer matches, the URL the demuxer asks to open, and the codec name when no usable decoder is found. A peer can send any length of string there, so a single bad stream description can put megabytes into the log and into the error text reported upward. These messages should show only a bounded, clearly cut excerpt of such names, with the original size noted. Short names should appear as they do today, and codec lookup must still use the full name.

Today `refuse_io_open` logs the URL the demuxer wants to open with a plain `%s`. `decoder_impl_t::init` logs the container name and builds `error_text` as "No demuxer for container: " plus the name when `av_find_input_format` finds nothing. `open_codec_from_description` takes `codec_name` from the description and puts it into four `fail` messages. Each of these strings comes from the sender's description or from the demuxer reading the sender's data, and none of them is bounded. The lookups themselves are fine. The problem is only how much of the string ends up in the log and in the error text.

The receiver code already has its own local `log_excerpt`, which dumps a JSON message, cuts it at 300 characters and notes the total length. The curl, websocket and talkback code have the same need for plain strings. Rather than add another local copy here, I am moving the idea into `foundation/log_excerpt.h` as `shared::log_excerpt` for strings and `shared::log_excerpt_json` for JSON. Callers can pass a length where they need one: the receiver keeps its 300 as `message_shown`, and the talkback session name gets 1024. This file uses the default. That gives every log site the same cut format, and it keeps the display bound out of the call sites that use the default.

In `open_codec_from_description` I compute the excerpt once as `shown_name`, because the name appears in four messages. `name` itself still goes to `avcodec_find_decoder_by_name`, so decoding behaves exactly as before and only the displayed form is shortened. The `error_text` in `init` gets the excerpt too, because that string travels further than the log and carries the same risk. The demuxer lookup still uses the full `name`. For the URL, the null case keeps "(null)", and only a non-null URL goes through the excerpt. The `.c_str()` of the temporary is used inside the same full expression as the variadic log call, so its lifetime covers the call.

Edge cases: an empty codec name yields an empty excerpt, which matches today's output. A name at or just under the limit should come out unchanged. A name with odd bytes is cut by byte count, and I will probably need to check how the helper treats a cut that lands mid UTF-8 sequence. It must not produce anything worse than the raw string would have. The other call sites in curl, websocket and talkback switch over at the same time, and the receiver drops its local helper.

A test should send a description whose `codec_name` is far longer than the excerpt and check that the resulting error text is bounded and notes the original size. It should also check that a short unknown name still appears whole, and that a valid short codec name still opens a decoder. For the container path, an unknown, very long container name should give an `error_text` that is cut in the same way while `error_no_demuxer` is still set.